Bucket rows in the sidebar show warnings by colouring the bucket name orange, which makes the name harder to read. Public buckets get no visible emphasis even though their icon already differs. It should be the icon that turns orange, for both a health warning and a public bucket, while the name stays in the normal text colour.

Loading the bucket list also carries its own hand-written threading and staleness bookkeeping. It should behave as it does now: a newer load or a cancel drops the older answer, and nothing lands on a closed window. But it should use the project's common background-task mechanism instead of a private copy.

Today `SidebarBuckets::load` sends a lambda to `QThreadPool::globalInstance()`, and that lambda calls `client->listBuckets()` and captures any exception. Staleness is guarded in three ways. A `m_generation` counter is bumped by each load and by `cancel()`. A `shared_ptr<bool> m_alive` is flipped in the destructor and checked through a `weak_ptr` before posting back. A `QPointer` to `this` is checked again on the GUI side, where the result is delivered through `QMetaObject::invokeMethod` on `qApp`. Only when all three agree does it clear `m_isLoading`, store the sorted buckets or the error text, emit `changed()`, and call `done`.

That is a lot of machinery for one list call, and it probably repeats what the project's background-task helper already does. I mean the `BackgroundTask` class in the Ferrowind headers, which takes a worker returning a value and a GUI-side completion that receives a `TaskOutcome` carrying either `value` or `error`. So I make `m_task` a `BackgroundTask` member, constructed with `this` as owner. Its `run` replaces the thread-pool call, and its `cancel` replaces the generation bump in `cancel()`. The header then drops `m_generation` and `m_alive` and gains the include, the destructor can become the default, and the `QThreadPool` include goes away. I replace the existing pattern rather than refining it in place because three separate guards are easy to get subtly wrong. A single owned task, destroyed with the object, ought to guarantee the completion never runs after `SidebarBuckets` is gone. That needs a look at the helper to confirm, because the completion now captures a raw `this`.

The meaning should stay the same. A superseded or cancelled load leaves `m_isLoading`, the error and the buckets alone, and it does not call `done`, just as the old generation check returned early. `cancel()` still clears `m_isLoading` and emits `changed()` itself when a load was in progress. The worker gets a `std::stop_token` that it ignores, since `listBuckets()` cannot be interrupted. The call simply finishes and its answer is discarded. On success I move the vector out of `*outcome.value`, sort it by `bucketName` as before, and store it.

For the rows, the current code sets the item foreground to a dark orange when there is a warning. When the bucket is only public it sets the plain palette text colour, so public buckets look ordinary. I take the icon from `SidebarText::bucketSymbol` as before, but when there is a warning or the bucket is public I build it with the tinted variant, probably the existing `tintedSymbolIcon`, in a brighter orange kept as one named colour at the top of the file. The foreground override goes, so names always use the standard text colour and selection highlighting stays intact. The tooltip, with the help text followed by the lifecycle summary, stays as it is.

Some edge cases need care. A load issued while an older one is still running must replace it, and the new helper should handle that by superseding the previous run. A null session still returns at once, before anything changes. An exception from `listBuckets` has to come back as `outcome.error` and go through `KeyStore::errorText`. A bucket that is both public and warned gets the warning symbol, tinted the same orange.

Tests should pin down several things. Two back-to-back loads leave only the second result. A cancel during a load clears the loading state, keeps the old buckets and never calls `done`. Destroying the object with a load in flight does not crash. Errors fill the error text, and buckets arrive sorted by name. For the list, a warned or public bucket has no foreground override and an orange-tinted icon, while a private healthy bucket keeps the plain symbol.